The project list window exposes its filter widgets (name, state, customer, manager, date-range check box and dates) as public members, along with a public reference to its refresh timer. The customer combo's suggestion list is a public field that callers assign and then copy into the combo's items themselves. Tests reach straight into these and into public members of the description, currency and payment dialogs. The result is that every internal widget is part of the public contract. These internals should be private. Tests should find widgets the way the user meets them, and customer filtering and the suggestion names should go through a small, deliberate surface.

Today the project-list test works directly on the window's members. It reads `list->refreshTimer`, which `TfrmOrderSelect` binds in its constructor initializer to `list()->filterTimer()`. It types into `list->_Name` and `list->_Customers`, and compares `_Customers->Customers_list`. Other tests in the file set `Description` on `TfrmDescEdit`, `newcursusd` on the currency dialog and `cbr` on `TfrmValutaProject::shared()`, and they take `payment->editPaymentHow`. Each of these is a public member used only because it happens to be reachable.

The cost is that header layout has become test contract. I can't tidy a dialog's widgets without rewriting tests. `Customers_list` is the worst case. `firstShow` assigns it and then calls `setItems` separately. Nothing keeps the field and the combo's items together, and any caller can overwrite the list that `narrow()` filters from.

My plan is to move the seven filter widgets into the private section and drop the `refreshTimer` reference member. The timer already lives in the list, so tests can ask `list()->filterTimer()`. `CustomerCombo` gets a private `m_names` with `names()` and `setNames()`, and `setNames` fills the items in the same step. Tests then find widgets with `childOf` by object name, so the constructor has to give each of the seven widgets an object name. I could make the test class a friend, but that ties production headers to the tests. I could add a getter per widget, but that only rebuilds the same public surface under new names. Where a test drives a real concept rather than a widget, a named operation fits better. The escape-character filter loop is that case, so `setCustomer()` sets the customer filter text, and `names()` exposes the suggestion list because that list is meaningful in itself.

There are edge cases. `childOf` needs the right type: `_Customers` is a `CustomerCombo`, so the test must ask for that type and not plain `QComboBox` before it can call `narrow()`. Object names must be unique within the window for the lookup to be unambiguous. I still need to check how `childOf` fails when a name is missing. If it only returns null, a misspelt name becomes a crash rather than a clear failure. `setCustomer` only sets edit text, as the old direct call did, so backslashes and `%` in the filter behave as before. With an empty edit text, `narrow()` still offers every name, now taken from `m_names`.

Other files are affected too. The currency-window test needs its own lookups for the grid, the add dialog, the refresh button and the status label, plus a small struct for the currency dialog's fields, because those members are going away as well. The description dialog is reached through `nameEdit()` and the bank-rate client through `bankRates()`. I still need to check each dialog's header to confirm that these accessors exist and that the members I'm hiding really become private. The payment dialog's `editPaymentHow` is looked up by name in the length-limit test.

The tests should still pin down the same behaviour. The filter timer's interval is 1000 ms. Editing the name filter starts the timer, and the row count falls to two. Customer suggestions narrow without regard to case while the typed text stays in place. For a restricted manager, the manager combo is disabled and shows their login. `names()` returns exactly that manager's customers. The edit-length limits still hold when the widgets are reached by name.